The test gateway lives in its own top-level `testgw` namespace, with headers under `testgw/`, so it sits outside the project's `kest` naming. Move it under `kest::testbed`, with headers under `testbed/gateway/`, and keep every gateway test building and passing against the new names.

This fault test pulls `Fault`, `Scenario` and `TestGateway` in through `using testgw::...` declarations. The logout assertion also spells out `testgw::code::kSessionInvalid`. Once the gateway is moved to `kest::testbed`, these names stop resolving, so the file has to follow. This file gets the gateway header through `GatewayDriver.h`, so it needs no include change of its own. The other test files that include `testgw/TestGateway.h` or `testgw/TestCerts.h` directly will need their paths changed to `testbed/gateway/...`.

I will keep the existing style of explicit `using` declarations and qualified names and swap only the prefix. A namespace alias or a `using namespace kest::testbed` would be shorter, but the namespace must read the same in every test file, and a blanket using-directive could collide with `testbed_test`. I won't add a compatibility alias for `testgw`. A leftover alias would let stale references keep compiling unnoticed, and without it the compiler reports each one. The test's behaviour is unchanged. It still checks that the fault hits only the logout path, that the second logout gets `kSessionInvalid`, and that `logoutCount()` ends at 2.